The shared list-run code sends the same list commands for every test-table standard. It always formats list frequencies with a fixed mask, sends "trig:coun none", starts the list with ":init:seq1", and always sends "func:mode". The Boeing 787 table window and its source expect some of these commands in a different form. One example is a "func:mode" command that should only go out when the advanced-features option is installed. Each standard should be able to state how its list runs differ, so that its runs send the exact commands its source expects. Existing standards must keep sending what they send today.

Right now BuildGroupProgram formats every "list:freq" point with the hard-coded mask "##0.0". ResetListCommands uses that same mask for the steady-state frequency in its neutral one-point list. ListModeCommands always ends with "func:mode fix" or "func:mode list". ListTriggerCommands always sends "trig:coun none". TestTableWindow::RunListSteps sends ":init:seq1" literally to start a downloaded list. These values are shared by every TableStandard, so a standard whose list runs differ has nowhere to say so.

TableStandard already carries per-standard behaviour as plain data: flags such as groupLoadsFirstTest, and a TableFileStyle for table files. The consistent approach is to add a matching struct, ListRunStyle, with a runStyle member on TableStandard. It holds the frequency mask, the trigger count word, the init command, and a flag saying "func:mode" needs the advanced option. Its default member values are exactly today's literals: "##0.0", "none", ":init:seq1" and false. Any standard that does not set it therefore sends the same bytes as before.

I thought about giving the window virtual hooks or branching on the standard's identity inside the command builders. A data struct is smaller and matches fileStyle. It also keeps the command builders as free functions that tests can call directly. The builders take the style as a trailing const-reference parameter defaulted to {}, so existing callers and tests still compile and still get the old output. TestTableWindow passes mStd.runStyle at all four points: ListModeCommands, ListTriggerCommands, BuildGroupProgram, and ResetListCommands via ResetSourceList. It uses runStyle.initCommand in place of the ":init:seq1" literal.

The func:mode rule has to be exact. The command is skipped only when funcModeNeedsAdv is set and gOptions[OPT_ADV] is not 1. The first three mode commands are unchanged, and so is the choice between fix and list driven by dcMode. In ResetListCommands the new mask only matters when not DcMode, because the frequency line is sent only in that case.

Some things deliberately stay as they are. The ":trig:sync:phas" angle in ListTriggerCommands keeps its own "##0.0" formatting, since only the list frequency is per-standard. RevertCommands and FixedModeCommands take no style. I still need to confirm that the Boeing 787 standard's definition actually fills runStyle with its values. I also need to confirm that nothing else emits ":init:seq1" or "trig:coun none" directly and bypasses the style.

Tests should cover both paths. With a default style, each builder must produce exactly the old command strings, including the "func:mode" line regardless of options. With a custom style, the frequency mask must show up in both the list download and the reset list. The trigger count must be sent as "trig:coun " plus the value. "func:mode" must be present or absent according to gOptions[OPT_ADV] when the flag is set. The custom init command must be the one that starts each group. The B787 window tests against the emulated single- and three-phase sources, including DC mode, should check the full command traffic of a run.